The tar reader still disagrees with GNU tar on several archives. A long-name or long-link record over 64 KiB is treated as too long even when the name inside it is short. An archive cut inside the padding of the last data record is not reported as truncated. One pax record with a value that will not parse, such as a non-numeric "size", throws away the whole extended header. Number fields in the signed base-64 form that early GNU tar 1.13 releases wrote are refused. An ordinary entry whose name looks like "././@LongLink" is taken as a long name. The reader should match GNU tar in each case.

`ParseNumber` accepts three forms today: octal after an optional leading NUL and blanks, GNU base-256 marked by 0x80, and all-NUL as zero. GNU tar also reads a sign followed by base-64 digits. I add that branch only when `octalOnly` is false. Digits come from `pkg::Base64Value`, and I refuse to shift once `v >> 58` is set, the same overflow guard the base-256 loop uses with 55. A minus sign is allowed only when the value is zero, because no size is negative. "-" alone, or "-" followed by zero digits, parses as 0.

In `Read`, `truncated_` is set only when fewer data bytes arrive than asked for. The padding after the data is left for later, so an archive that ends right after the data, but before the end of its 512-byte record, looks whole. GNU tar reads whole records and sees that cut as inside the entry. So when `remaining_` reaches zero with `padding_` left and nothing truncated yet, I call `Skip(padding_)`. If that fails I mark the entry truncated, and in either case I clear `padding_`.

For pax data, `TakePaxRecord` currently returns false on a bad "size", and `ParsePax` then marks the header damaged and stops. GNU tar only ends the records when a record's framing is broken: its length, blank, "=" or line end is missing. It passes over a value it cannot use, and a bad "size" leaves the header's size in force. So `TakePaxRecord` becomes void and returns early on a bad size. `ParsePax` sets damaged only for a missing "=" or trailing newline, and the records before and after the bad one still count.

`TakeLongText` is the larger change. It reads at most `kMaxLongTextBytes` through `ReadPaddedRecord`, and anything larger is marked too long without being read. That is wrong for a large record holding a short name followed by NULs. I drop the cap and stream the record, padding included, by folding `padding_` into `remaining_`. I keep only `kMaxEntryNameBytes + 1` bytes while tracking the first NUL and the end of the last non-NUL byte within the declared size. This gives TarText's rule: a NUL inside the size with more text after it keeps that text, so a name a system call would cut short is seen whole and refused. Otherwise the name runs to the first NUL, which may lie in the padding. I stop reading once the length is settled: either the kept text already exceeds the limit, or a NUL has been found and the declared size is fully read. The rest of the record is probably skipped by the usual `remaining_` path, and that still needs a look. Every `kBlocksBetweenStops` blocks I ask `stop_`, as the damaged-stretch reader does, so a huge record can be cancelled. A long link that is too long is still not recorded.

In `Next`, I stop treating a record as long text because its name reads as a LongLink name. GNU tar goes by type alone, so only 'K' and 'L' are long text. `IsLongLinkRecord` may then be unused here, which I should check.

Tests should cover:
- a base-64 size field, "+"-signed and "-0", and a negative nonzero value refused;
- an archive cut mid-padding flagged truncated;
- a pax header whose bad "size" falls back to the header size while a following "path" still applies;
- a long-name record over 64 KiB holding a short name;
- one whose text exceeds the limit;
- one with a NUL inside the size followed by more text;
- a type-'0' entry named "././@LongLink" read as a plain file.